Stored rows are moving from plain `Row` objects to a packed form built against a shape of typed fields. Tests that plant rows straight into storage still build plain rows, so they no longer fit. The test helpers need an easy way to get a packed row from an ordinary row and a primary key name, without writing out every field's type by hand.

The test helper header today offers `R` to build a `Row` from name/value pairs, plus `outcome` to render a Result. Storage now holds packed rows, and `PackedRow::pack` needs a `RowShape` made from a list of `FieldDef`s and a primary field name. Other tests already build such field lists by hand. One of them plants rows that have no usable primary, or a string "id", and it spells out each field's type. Most tests only need some shape that can hold the values they give. So I want to infer a type from each value and pack the row against it.

For the inference, a scalar takes the tag matching its kind, which assumes the scalar kind and `FieldTypeTag` numbering line up. That cast is probably worth checking. Null becomes an optional int64, a list takes its first item's type (int64 when empty), and an object recurses over its members. Mixed-type lists will fail to pack, and `.value()` will then throw, which is acceptable in tests. A test should check that rows packed this way decode back to the same `Row`.